Starting the demo HTTP server on a port that another server already listens on currently succeeds, so two servers end up sharing the port and each answers only part of the requests. A port in use should be refused, and a freed port should be usable again straight away.

The server's constructor configures keep-alive and payload limits but leaves the socket options at the library's default, which sets SO_REUSEPORT. With that option, a second DemoHttpServer started by the same user on the same address and port binds without error, and the kernel spreads incoming connections between the two. That is surprising for a demo server: start() should fail, and callers probably already treat a return of -1 as the failure signal. I'll replace the socket options with a callback that sets only SO_REUSEADDR. I want SO_REUSEADDR kept rather than dropping every option, because without it a port left in TIME_WAIT after stop() could not be rebound at once.

The test starts one server on an ephemeral port and expects a second start on that port to return -1. It then stops the first and expects a third to get the same port back. How the callback compiles where setsockopt takes a char pointer, such as Windows, still needs a look.